The test that checks the upgrade check against a refused connection builds its own "nothing is listening here" address inline. The process tests need the same address and keep their own copy. We want one shared way to get such an address, so the tests stop repeating the port trick.

Right now RefusedConnectionIsAFailure does the work itself. It opens a QTcpServer on LocalHost and asserts that listen succeeds. Then it reads serverPort, closes the server, and formats an http://127.0.0.1 URL with that port. The process tests have a near copy of this with one difference: their copy ignores whether listen succeeded, so it can hand back port 0 without saying so. I am moving this into the shared test-support helpers next to builtProgram and startChild, as a function that returns an empty string when no port can be had.

With that, this test only has to assert the result isn't empty. That keeps the same early-failure guard the inline ASSERT_TRUE gave, and the QTcpServer include can go from this file. The port is only free "a moment ago", so in principle something else could take it before the check runs. That small race was already there and stays. The test still has to show that the check ends with failed set and no info.